The message audio player, like the photo browser and progress overlay, hand-writes its notification observation: it captures a weak pointer, locks it in a lambda and keeps an observer token. We want one shared way for objects to observe notifications, holding the owner weakly and ending with it, so this boilerplate stops being repeated.

Today MessageAudioPlayer::setUp registers for UIDeviceProximityStateDidChangeNotification with a lambda that locks a weak_ptr and calls sensorStateChange. It stores the resulting token in proximityObserver_, so the observation ends when the player goes away. The download completion and failure blocks repeat the same weak-lock dance. The photo browser and progress overlay do the same with their own tokens, and the overlay also has an explicit destructor for cleanup. I am replacing the token member with a Lifetime member, lifetime_, from ui/Lifetime.h. Observation then goes through lifetime_.observe(weak_from_this(), notification, member pointer).

That call wants a member function taking a Notification. sensorStateChange takes nothing, so I add a private proximityChanged(const platform::Notification&) that forwards to it rather than changing sensorStateChange's signature. The download blocks can use weakCall. A test should pin down three things. First, a proximity notification still reroutes audio while the player lives. Second, after the player is destroyed the notification reaches nothing and does not crash. Third, download callbacks are skipped once the player or the request is gone.